The texture's layer values and Output settings can be changed from two places: the editor dialog and the script-facing layers interface. Each writes the texture's tables directly and does its own range checks, undo records and change notices. They have drifted apart. A layer-count change can notify twice, and checks such as rejecting non-finite numbers live only in some paths. Every change, whichever side makes it, should be checked by the same rules, recorded for undo once and announced once, so the open editor and the viewport stay correct.

Today the layers interface reaches straight into the texture's public tables: mapEnabled, maskEnabled, mapUsed, opasityList, colorList, modeList and the output struct. Each setter checks the index with its own HasLayer helper (0 up to NumUsableLayers). It calls HoldLayers, writes the entry, then calls Edited, which forwards to LayersEdited. Each getter returns a VORLITH_NEW_LAYER_* default for a missing layer. SetNumLayers calls SetNumMaps, which already sends NotifyDependents itself, and then also invalidates paramDlg when the count moved. InsertLayer and DeleteLayer compare counts to decide whether to call Edited. SwapLayers repeats the bounds test that the texture also does. The dialog has parallel machinery in BeginValueStep and its own Edited, and it sets and clears paramDlg by hand. So the rules for what is a valid layer, what counts as a change and who gets told exist in at least two copies.

I want the texture to own its values. The fields become private. Each layer value gets one get/set pair on the texture, which checks the layer, applies that value's rule, holds for undo and notifies once. The interface methods shrink to one forwarding call each. Six hand-written setters would repeat the same pattern, so I drive the values from the single list in the layer-values header. That list already supplies type, block parameter, new-layer value and rule. Templated GetLayerValue and SetLayerValue keyed on LAYER_VALUE_* cover them all. The same list also gives SetNumMaps its block SetCount calls. For Output I use one operation that takes a whole OutputSettings. Each interface setter copies Output(), changes one field and hands it back. That keeps a single hold and notice path without a setter per field.

SetNumMaps splits into a quiet resize that reports whether the count changed, plus a call to LayersEdited only when it did. That removes the old double notice and the extra Invalidate from the interface. The editor then needs SetEditor and ForgetEditor in place of touching paramDlg. It also needs a FirstVisibleLayer query in place of reading firstVisible. Its Invalidate marks both the panel and the Output rollout so whichever is open reloads. The dialog's BeginValueStep and Edited go away, because the texture's operations record their own undo between BeginStep and AcceptStep.

There are edge cases to keep. A getter for a missing layer must still return the new-layer default, now from the texture. The finiteness checks on opacity and colour move into the texture's rule for those values. The output setters keep their IsFiniteFloat guards locally, and gamma still goes through LimitOutputGamma before SetOutput. Blend modes are still stored as given, even outside the known range, unless the mode rule says otherwise, and I should confirm that rule. SetNumMaps must still ignore counts below 1, above VORLITH_MAX_LAYERS, or equal to the current count. The interface's own Edited may end up unused, and I should check whether anything else still calls it.

Other callers of the old public fields, such as loading, rendering, the viewport stages and the dialog's row code, will fail to compile once the fields are private. I have to route each of them through the texture's accessors, and I need to look over every one.

Tests should pin down a few things. Reading an out-of-range layer gives the new-layer defaults. Setting an out-of-range layer changes nothing and leaves no undo step. A NaN opacity or colour is refused. Each successful set, insert, delete, swap or count change sends exactly one change notice and one undo record. Setting the count to its current value, or outside 1..VORLITH_MAX_LAYERS, sends nothing. An output change made from script refreshes the Output rollout even when the layer panel is closed.